When a received file is saved under a different name because a file of the offered name already exists in the chosen folder, the transfer window still shows the offered name. The user should see the name the file is actually saved under from the moment the offer is accepted. Otherwise they cannot find the saved file.

Today RequestNextFile picks each file's target with FreeTargetPath over the folder plus the offered name, and it does so only when the file is requested. That happens after AcceptFile has already reported progress. Report puts File::name, the offered base name, into progress.fileName whenever it has a file. So when FreeTargetPath has to avoid an existing file, the window lists one name while the disk holds another. I want the free name chosen once, and early. Choosing it in AcceptFile, before the first Report, lets the first listing show the saved name. RequestNextFile then reuses that name instead of choosing again, which could pick yet another name. Choosing is idempotent: a file that already has data.fileName keeps it. If no free name is left, it returns false and AcceptFile fails the transfer.

The shown name becomes the base of data.fileName once set, and the offered name otherwise. Outgoing files may have a data.fileName too, and probably that name is right to show for them. FindByFile matches on name, and callers may now pass the shown name, so it should accept either. A test should offer a file whose name already exists in the folder. It should check that the first progress report carries the renamed file and that RequestNextFile saves to that same path.